Playing from the extracted game data is slow. Each data file has to be SHA-256 checked before a sector from it is served, and when the disc is read in LBA order the walk stalls on each hash in turn. I want that checking to overlap with the reading. Reads must still return the correct bytes, including when the walk goes back to an earlier file. Damaged files must still be reported by name, with the same message as today.

Right now RuntimeData hashes a data file when a read first reaches it and keeps a cache of open files, sixteen of them, each hashed once. A sequential walk over the disc therefore waits on SHA-256 for every file. I plan to start hashing on background threads, in fileOrder_ order and a few files ahead of the walk. Each file is passed over still open, through the same stream that was hashed, so what the walk reads afterwards is what was checked. Reopening the file after hashing would break that. The caller turns this on explicitly with hashAhead(). Opening and reading on demand stays the default, so random access costs nothing extra.

There are edge cases. If a read lands on a file the walk has already passed, take() gives nothing back, and that file has to go through the normal open-and-hash path. A corrupt file, whether it sits behind the walk or ahead of it, must still produce "arquivo de dados do jogo alterado ou corrompido: NAME." followed by the hint. A zero-length file covers no sectors and is never opened, and it must not hold up the walk. Shutdown has to wake the threads and join them.

The test writes eight one-sector files plus an empty one and corrupts F3 and F6. It reads sectors out of order, jumping back to 202 after 204. It then checks the named errors for 203 and 206 and confirms that 207 still reads correctly afterwards.